The spooler's send callback is moving to a byte-count contract: the result says how many bytes were taken, so a short take is normal. A failure is a result below 0 or above the length asked. The test recorder still answers 1 for every call and treats 0 as a failure, and it cannot take only part of a piece. It needs to model partial takes and the new failure values, so tests can check that nothing is sent twice and the framing holds.

Right now `SpoolRecorder::Callback` records every byte it is handed and returns 1. `FailCall` defaults to a result of 0. Under the byte-count contract both are wrong. A return of 1 would mean "one byte taken", and 0 now means "took nothing", which is not a failure. So the default failure result has to become -1, in both `FailCall` and `fail_result_`. A successful call has to return the count it actually took. To exercise short takes I am adding `AcceptAtMost(n)`, which caps what each call records and reports. It is stored in `accept_`, whose default of ~0u effectively means no cap, so existing tests keep taking whole pieces. The callback takes the smaller of the length and `accept_`, records that many bytes, and returns it as an int.

The header comment has to describe the new meaning. The failure parameter list should drop 0 and add INT32_MAX, so the "above the length" case is covered. The tests should pin down a few cases. One is a piece partly taken and then a failed call: only the rest goes at the next send, and the de-framed stream holds each byte once. Another is the same with an escape marker. The random round-trip property should also run with a small acceptance cap.